Proof copies, the sealed copies of the proof files behind each authorization, are always written to a folder on the local disk. That was fine while the register was a single file. Now the register can live on a PostgreSQL server that every seat of an office shares, and the proof copies still land on whichever seat kept them. Other seats cannot open the proof behind a draft they can see. Proof copies need to be able to live wherever the register lives. Nothing should change for people who keep the register in a file.

Today `ProofCopies` owns a folder path and does all the file work itself. Its constructor tightens the folder and every `*.proof` file already in it through `PrivateFiles::tighten`. `keep` returns early if `pathOf(name)` exists. Otherwise it reads the chosen file, creates the folder with `PrivateFiles::makeFolder`, and writes the sealed bytes with `DurableFile::replaceWhole`. It turns a `FileFailure` into a `RegisterError` whose wording is lowered by `inSentence`. `open` reads the file and reports "the copy of the proof file %1 is missing" when it cannot. `remove` simply calls `QFile::remove`.

The sealing, the name derived from the SHA-256, and the check that the opened bytes hash back to that digest do not depend on where the bytes sit. Only the storage does, and it is what ties proof copies to one machine.

My plan is to split the class along that line. I will introduce a small storage interface, `ProofShelf`, with four operations: `has`, `put`, `read` and `remove`, keyed by the copy's name. `ProofCopies` keeps the cipher, `nameFor`, `sealContext`, the `ProofFileCheck` read of the chosen file and the hash check.

The current behaviour moves into `FolderProofShelf`. That means the tightening of an existing folder, creating the folder, the durable write, the "cannot be written in %1" wording with `inSentence`, and the "missing" message, so a file-based register behaves as before.

The existing constructor taking a folder string delegates to a new one taking `std::unique_ptr<ProofShelf>`. Callers that pass a folder therefore need no change. A server-backed register can hand in a shelf of its own, probably one that stores the sealed bytes in the database next to the drafts. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line in the source file. The header also needs the new constructor, the member and that destructor. The platform includes go, and `pathOf` and `m_folder` are dropped.

I considered keeping the folder code in `ProofCopies` and adding a branch for the server case. That would mix two storage schemes into one class that already carries sealing and checking. It would also make the server path hard to test without a real folder. An injected shelf also lets tests use an in-memory fake.

A few edge cases matter. `keep` must still skip reading the chosen file when the shelf already `has` the name, because identical proofs share one copy. It must also still throw `ProofFileError` when the chosen file has changed, before anything is put on the shelf. A shelf that cannot find a copy has to throw from `read` itself, since `open` no longer checks. Otherwise it would pass empty bytes to `openBytes` and produce a misleading error. `remove` on a missing name should stay harmless, as `QFile::remove` was. One thing still needs a look: the folder shelf should probably tighten lazily or in its constructor, as the old code did, so that copies left by older versions still become private.

Tests should pin down several things. With a fake shelf, `keep` puts sealed bytes and not clear ones, and a second `keep` of the same digest does not put again. `open` returns the original bytes, and it throws "a protected value in it has been altered" when the stored bytes open to content whose hash differs. A stale chosen file leaves the shelf untouched. Finally, the existing folder-based tests should pass unchanged through the string constructor.